Handing a large contact base to the map is slow. With a million companies, the map's worker has to read every company's place, sort the markers into cells, link the companies that share a place, and read each one's look. It does all of this on a single core, and each record read is a cache miss. The hand-over should use the machine's cores so that it finishes sooner. The grid it produces, and the frame drawn from it, must stay exactly the same, byte for byte. Small bases should cost no more than they do now.

Today `CMarkerGrid::Build` walks every index from 0 to `m_count` and asks the source for its place. It appends an entry only when `GetPlace` succeeds and both coordinates are finite. `LinkSamePlaces` then goes through the cells in turn: it copies each cell's slice of `m_byCell`, sorts it by x, then y, then index, and sets `nextSame` wherever two neighbours sit at the same place. `ReadLooks` calls `GetMarker` for every entry and stores a level from 0 to 127, or -1. All three loops run on one thread. For a million companies, each source call probably touches a different record, so the time goes to memory stalls rather than arithmetic. Several cores can wait on those misses at the same time.

I want a small local helper that splits 0..count into consecutive runs. One run goes to each core, capped at eight, and a run is never shorter than 65536 items. The calling thread takes the first run and then joins the rest. `hardware_concurrency` may report 0, so I clamp it to at least 1. Any count below 65536 ends up as a single run, which means no thread is started and small bases stay as they are. A count of zero becomes one empty call. I prefer plain `std::thread` over parallel execution policies or a pool, because it needs nothing extra from the build and the work is coarse enough that the cost of starting threads is small.

`Build` cannot keep calling `push_back` from several threads. Per-thread vectors stitched together afterwards would work, but they add bookkeeping. Instead I resize `m_entries` to the full count and let each index write its own slot. An index without a place is marked by an index of -1, and a `remove_if` then drops those entries. `remove_if` keeps the survivors in their order, so `m_entries` stays in index order. That order matters, because `ReadLooks` walks the entries from the last back when it builds the later levels.

`LinkSamePlaces` splits naturally by cell. Each marker sits in exactly one cell, so only that cell's run ever writes its `nextSame`. Other runs only read the x and y of their own cells' entries, and those fields are separate from `nextSame`, so no two threads write the same memory. Each run keeps its own scratch vector. The count passed in is `m_cellStart.size() - 1`, which assumes `m_cellStart` is never empty here. `Build` returns early when there are no entries, but I still need to check that the cell table is always filled before this call. In `ReadLooks` each run writes only the `level` of its own entries. The counters and the backward pass stay on the calling thread, unchanged.

The catch is that `GetPlace` and `GetMarker` will now be called concurrently on the same source. I need to look at each `IMapMarkerSource` implementation, especially the contact-base markers, to make sure a const read takes no lock-free lazy cache or shared scratch buffer. If one does, it has to be fixed there.

For testing, the existing frame test should get enough companies that more than one run actually happens, meaning at least 131072 of them, and it should still compare the frame byte for byte against drawing the companies one at a time. A benchmark that hands a million Paris companies to a fresh grid will show whether the change pays off.